The scan session's public interface carries leftovers that make it harder to use correctly. Nearly every action (starting a quick, full or folder scan, the update check, removing items, closing results) takes a sender object that nothing reads, so callers pass null by habit. The engine choice is a free-form string where an empty value means "follow the setting", anything other than "clamscan" means the service, and a typo passes silently. I want these entry points to take only what they use and the engine choice to be a real typed option, with the scan command's `--engine` behaving exactly as it does today.

Right now startQuickScan, checkForUpdate, beginQuickScan, openRulesAndScan, openRuleDatabase, removeAll, removeSelected, closeResults, startFullScan, beginFullScan, startFolderScan and stopEngineScan all take a QObject* sender defaulting to nullptr. In the definitions the parameter is either commented out as unused or only forwarded: startQuickScan and startFullScan hand it to startAfterUpdateCheck, which hands it to checkForUpdate, which ignores it. The private update steps work the same way. updateServerUnavailable, databaseUpToDate and updateCompleted take a sender or timer argument, and the signal connections in checkForUpdate wrap them in lambdas only so they can pass nullptr. startPendingScan and the engine-scan path also call beginFullScan, beginQuickScan and openRulesAndScan with an explicit nullptr. No logic depends on any of these arguments.

Engine selection is a QString engineKind. usesEngineService picks the stored string if it is non-empty and the "engine" setting otherwise, and it answers "service" for anything that is not exactly "clamscan". The scan command always calls setEngineKind with parser.value(engineOption), so when the option is absent it passes an empty string, and the session falls back to the setting. That works, but the meaning lives in string conventions spread across two files. Other reads in the session are loose in the same way: stringForKey with "maxFileSize", "removal" compared to "delete", and "askReview" tested for emptiness.

My plan is to drop the sender parameters everywhere, including the private update handlers and startAfterUpdateCheck, and update every definition and call site. Once that is done the lambdas in checkForUpdate that exist only to supply nullptr become trivial wrappers. For the engine I use std::optional<Settings::Engine>. An empty optional means "follow the setting", and usesEngineService becomes engineKind.value_or(the setting's engine) == Service. I considered keeping the string and adding validation, but that keeps the empty-string sentinel, and the settings side already has a typed engine, so an optional of it says exactly what is meant. The string-keyed setting reads move to typed accessors as well, so the removal mode, the size limit and the review flag stop depending on literal keys.

The command-line edge cases need care. setEngineKind is called only when the option is set, so leaving `--engine` out still follows the setting, as an empty string did before. When it is set, "clamscan" maps to Clamscan and every other value maps to Service, which keeps the old rule that anything other than "clamscan" means the service. Rejecting unknown values might be nicer, but that would change behaviour, so it is left for a separate decision. The maxFileSize path still goes through EngineProcess::parseSize with the same default limit. For askReview, emitting reviewRequested only when the review has not been declined should match the old "empty means unanswered" test, but that equivalence depends on how the typed accessor reads the stored value, and that still needs a check.

Anything outside the session that calls these methods with an argument, such as button or menu wiring, will stop compiling and has to be updated. The compiler will find those places for me. Any slot connections that relied on the QObject* signature also need a look.

Tests should cover five things. First, with no engine kind set, usesEngineService follows the setting both ways. Second, an explicit Clamscan or Service choice overrides the setting. Third, the scan command without `--engine` leaves the choice unset. Fourth, the quick and full scans still run through the update check into the right begin call. The removal mode read as delete should still make removal permanent.